Printing a large batch of mark sheets is still slower than it should be. Every new sheet re-checks how its body fonts shape figures, even though the fonts are the same each time. Names, headers and other non-figure cells are reshaped on every draw, although the same strings repeat across thousands of cells. Sheets should render faster across a whole run. The output must stay byte for byte what plain drawing produces, and any device where that cannot be guaranteed must fall back to ordinary drawing rather than risk different output.

Right now each SheetPages builds its own bodyFigures and boldFigures from the body and bold fonts on its device. Each one checks itself lazily on the first draw, so every sheet pays for that check again. In drawText, only body-font text can use the figure path. Everything else goes straight to painter.drawText: title text, the bold and plain cells that are not pure figures, and any case where the figures cannot be drawn. Those cells are shaped from scratch every time they are drawn. In textWidth, any character where isDigit() is true becomes '0' when building the cache key. I want that key built only from '0' to '9'. The loop can also write into the buffer directly instead of indexing it.

I plan to keep the figure glyphs per painter font and device for the thread, and fetch them through FigureGlyphs::of(painter) on the first body draw. The result is stored in figures[2] as a shared_ptr, so the header only needs a forward declaration. figure_glyphs.h then moves into this file, which still needs isFigure. I prefer this to keeping per-instance members because a run creates many sheets with the same fonts. FigureGlyphs::of reads the painter's font, so I need to confirm the painter already has the cell's font set by the time drawText reaches that point. Everything the figure path cannot draw goes to one of three ShapedTexts in repeated. Index 2 is the title, 1 is bold, 0 is plain. The checks get stricter: the fast path applies only to PDF output, and each figure's own advance and the whole line's advance must match. A font that moves a glyph off its advance therefore falls back.

Tests should check several things. PDF bytes must be identical with and without the caching, for figure-only cells, mixed text, titles and bold. A non-PDF device must still render correctly. A font that moves a glyph off its advance must fall back. Fonts whose digits differ in width must skip the width cache.